patch-create must never write a patch over one of its own ROM images, but the check can probably be missed when the output path names an image with a different spelling, such as "./wrong.bin" for "wrong.bin". The same file should be refused however it is written, and the image must stay untouched.

The existing test only passes the exact same text, "wrong.bin", as both the modified image and the patch output, and expects exit code 3 with "is the ROM image wrong.bin itself; a patch is never written over its images; nothing was written". I suspect the guard compares path strings, so "./wrong.bin" would get past it and the patch would overwrite the image. That needs a look in the command itself. Normalising the text is not enough, because links or other relative forms still slip through. Asking the filesystem whether the output and each image are the same file is sturdier. An output that does not exist yet cannot be an image, so that case must be treated as a clear "no" and not as an error.

The message should name the output as the user typed it ("./wrong.bin:") and the image as it was given ("wrong.bin"), so both spellings show. The test should use "./wrong.bin" as the output and pin exit code 3, the exact message, and byte-for-byte unchanged image contents. It should also keep the existing check that writing over "clean.bin" is refused.